Refunds can pay back the wrong amount or happen more than once. Refunding a single line leaves its modifiers charged. The same order can be refunded again, including at the same time from two tills. The sale of a gift card can be refunded after money has already been spent from the card. A refund should return exactly what the sale charged, and an order should be refundable only once. A refused refund should tell the user why.

Today RefundLine sets the line to refund status with a negated price, but the line's rows in MenuMod keep their positive prices. The refund therefore still charges the sauce or extras on that line. RefundOrder builds the refund order from the refunded order's header and lines. Nothing records which order it refunds, so nothing stops a second refund. It also never looks at gift cards the sale issued. I'll negate the line's modifiers inside the same open-order write that flips the line, and only when the line was found. I'll store refundorderid on the refund order's header. Before building anything, RefundOrder will take the refunded order's row with a no-op update, so that concurrent refunds run one after the other. Then it checks for an existing refund, and for sold gift cards whose balance is below their amount. A plain check-then-insert would let two tills both pass.

Refusals need a message for the user. That is why RefundOrder now takes a Prompter, and every caller has to pass one. Refunded cards get a zero balance and an end date. The header comment has to describe all of this. Tests should confirm three things. The refund's totals exactly negate the sale, with and without percent or money discounts. A second refund returns 0. Refunding a spent card's sale is refused.